The two scene renderers here, cso_novekszik and modular_az_elejen, each build their camera from a plan struct (GrowingPlan and OpeningPlan) but pass the near/far clipping range to fx::camera_pp as a hard-coded literal at the call site. Everything else about the camera comes from the plan. The clip range should be decided by the plan builders too, so a plan fully describes its camera and can be inspected or tested without running the renderer. The rendered output must stay the same: near 1.0 and far 10.0 for both scenes.

Right now growingPlan and openingPlan fill in a nine-element camera array plus rotation, radius, lighting and growth values, and the render functions read those back. The one piece of camera state that does not come from the plan is the near/far pair. Both cso_novekszik and modular_az_elejen pass {1.0f, 10.0f} directly to fx::camera_pp next to plan.camera or p.camera. The plan builders are pure functions of time, bar and modulation inputs, so a test can check camera placement through them but not the projection range. Anyone changing the clip distances also has to know to edit the render function and not the plan.

My fix is to give both plan structs a near/far member. Each builder sets it to {1.0f, 10.0f}, the same values the call sites use today, and the renderers pass plan.nearFar or p.nearFar to camera_pp. I could instead hoist the literal into a shared constant and keep it out of the plans. That would remove the duplication, but the range would still be outside the plan, and the plan would still not describe the whole camera. Keeping it per plan also lets one scene change its range later without touching the other.

The struct definitions need the new field, and its type has to match whatever camera_pp accepts for its third argument. That is probably the same brace-initialisable pair type the call sites already use, but I still need to check the declaration. In growingPlan, p.camera[0] is always zero, and the sign s depends only on the bar parity and affects the other entries. In openingPlan, the second camera component flips at beat 112 or later. The near/far value does not depend on either of these, so it is constant across bars and beats. Any other code that builds these plan structs by aggregate initialisation also needs a look, so it does not leave the new field uninitialised.

A test should call growingPlan and openingPlan at several inputs, including even and odd bars and beats below and at 112. It should assert that nearFar is exactly {1.0f, 10.0f} each time, which pins down that the rendered projection does not change.